Windows programs running on the Qt layer often poll for pending input with queue-status or input-state queries. Those queries never learn that Qt keyboard or mouse input has arrived, so loops that check for user input miss it. Any input delivered through Qt should register as queued input.

In this layer, noteInputState is where Qt keyboard and mouse events first touch our state. It mirrors the modifiers and buttons into the key-state table through setDown for VK_SHIFT, VK_CONTROL, VK_MENU and the rest. The win32 queue-status side probably keeps its own notion of whether input is pending. Nothing on the input path tells it that an event has come in, so a program polling for queued input sees an empty queue even after the user pressed a key or clicked.

I'd rather call a single pmwin32::noteInputEventArrived at the top of noteInputState than flag input in each keyboard, wheel and mouse handler. Every Qt input event already goes through this function, and the notice stays correct even if the modifiers have not changed. It means including platform/win32/QueueStatus.h, and that header still needs to declare and implement the function. I still need to check whether focus-only paths call noteInputState too, because that would over-report input. A test should send a synthetic key or mouse event and check that the queue-status query reports input. It should also confirm the flag clears once the program reads it.